The seated player's object tracks what it is doing with six separate flags: joining, seated, gone, holding the finished trick, bid sent and card sent. Nothing stops these from contradicting each other, for example seated while gone, or a bid and a card both awaiting echo, and reading the object means working out which combinations are meaningful. The player's line to the host also takes already-encoded text and guesses the message kind from its first letter. I want one explicit lifecycle with a fixed set of allowed moves, and the line to the host should carry typed messages.

Today `Seat` keeps `m_joining`, `m_seated`, `m_gone`, `m_holdingTrick`, `m_bidSent` and `m_cardSent` as independent bools. `seated()` and `joining()` just return two of them. `sendToHost` takes a `std::string` and marks a bid or a card as pending by checking whether the first character is 'b' or 'p'. That couples the seat to the wire spelling. Nothing keeps the flags coherent: after the host leaves, a stray set of `m_seated` or `m_bidSent` is still possible, and the message loop has to test `m_holdingTrick` and `m_gone` separately.

I'll replace the flags with one `SeatState` enum (Standing, Joining, Seated, BidSent, CardSent, TrickHeld, Gone) and a free `seatMayMove` table. All changes go through a private `moveTo`, which ignores a move to the current state and any move the table refuses. Gone has no way out, so a late echo or callback can't revive a dead table. BidSent and CardSent can go back to Seated or on to the other pending state or TrickHeld. TrickHeld returns only to Seated or Gone. Joining may fall back to Standing when the join is refused. `seated()` becomes "not Standing, not Joining, not Gone", so the pending and held states still count as seated. The refusal rule stays the same: a second "B" or "W" for the own seat while BidSent or CardSent means the host refused it. The documentation moves to the enum.

I could have kept the bools and only added asserts. But a single state with a transition table rules out contradictory combinations by construction, and the table is easy to read and to test.

The `PlayerLink` interface changes too. `sendToHost` takes a `protocol::PlayerUpMessage`. The seat checks `std::holds_alternative<PlayerBid>` or `<PlayCard>` and encodes only at `m_channel.send`. The engine's `sendToHost` and `sendToSeats` then pass typed messages as well. Every caller that now wraps its message in `encode(...)` has to drop that. The `Overloaded` helper moves to a shared header so other code can use it. The message loop in `takeMessages` needs to test the state rather than `m_holdingTrick` and `m_gone`. Every place that set or cleared the old flags needs a matching `moveTo`, and I still need to check that each of those moves is one the table allows.

Tests should cover the transition table itself: Gone is absorbing, and Standing cannot jump to BidSent. They should also check that sending a bid sets BidSent, while sending a chat line leaves the state alone. And `seated()` must stay true through BidSent, CardSent and TrickHeld but turn false once the host is gone.